The declaration of the sample-rate option list does not match the project's formatting style: it is wrapped across three short lines with odd alignment, so the formatter flags it. It should be reflowed to the configured style without changing any values or their order.

RateChoices holds twelve sample-rate strings, from "192000" down to "8000" and then "16000" through "32000". It is currently wrapped four per line, with a continuation indent two columns deeper than the opening brace. That is probably the output of an older formatter or a narrower column limit, and it no longer matches what the formatter produces. I reflow it to six entries per line, aligned under the first entry, which is what the current line length allows. Padding stays only where the formatter uses it to line up columns. BitChoices and ChannelChoices are already compliant, so I leave them alone.

This is whitespace only. The array size stays 12, and the element order is untouched. That order matters because the comment above says position decides the format, and the default indices probably rely on it too. No test has to change. The only check is that the formatter's dry run passes on the file and the build stays clean.